The ruler's tick labels and its "(units)" text are drawn by code that lives inside the OpenGL renderer's ruler routine. Other backends, such as the raster one, cannot produce the same labels without copying that logic. We want one shared way to lay out and draw the labels and units, so every renderer shows an identical ruler, and a golden test that checks it.

Right now `GraphicsOGL::drawRuler` picks the ruler font (index 1 if there is more than one font, otherwise 0). It checks that the font is loaded, then loops i from 0 to n, calling `ruler.label` and `StrokeFont::drawText` for each tick. After the last label it measures that label's text, asks `ruler.unitAnchor` where to put the units, and formats "(units)" into a 64-byte char buffer with snprintf. All of this depends only on `Graphics` members (fonts, fontCount, rulerScale, rulerUnits) and on the `RulerLayout`. It can therefore be a const method on the layout that takes a `Graphics&`, a glyph sink and a colour value. The OpenGL side then keeps only its matrix pushes and pops around one call. I build the units string as a std::string so a long unit name is not cut off at 64 bytes. Tick labels still use the fixed buffer. The early return on a missing or unloaded font has to stay.

The layout header now needs Graphics.h, StrokeFont.h and <string>. A raster golden test should set the ruler visible, set rulerScale to 2 and set units to "mm", then compare the image against a "ruler_units" golden. This pins the label positions and the unit placement. While in the tests, I also move the axis-triad scene that both test suites repeat into a shared static helper in the kit.